The maintenance commands that walk many album entries (setting short names, recalling all deleted entries, deleting entries) misbehave when something goes wrong. If one entry fails, nothing written before it is kept. If re-reading the view fails afterwards, for example because another program holds the album, nobody is told. The delete command still offers to pack an album it cannot pack. The hourglass cursor and disabled grid are restored by hand and can be left behind.

Deleting the shown surplus of a duplicates search can remove a picture's last entry if another program deleted the kept one in the meantime. That must never happen, and the user should learn how many entries were deleted and how many were spared.

Today each of these commands brackets its work the same way by hand. It sets `Screen->SetCursor(crHourGlass)`, opens a `TControlsDisabler` on the table, writes, and then runs a tail of view steps: `Dbe()->Go`, `SetOrder`, `GoTop`, `Query`, `Tabelle()->Refresh`, `GridLayoutZuruecklesen` and `SatzAnzahlZeigen`. It finally calls `Screen->SetCursor(crDefault)`. Any early return between the two cursor calls leaves the hourglass up. None of the tail steps is checked. Only `geschrieben` or the `TLauf` of the walk decides what the user hears.

The commit is guarded as `geschrieben && dbe_Commit() != 1`. That means a failure on entry n throws away entries 1 to n-1, even though they were written correctly. I want the commit always attempted. A failing commit should still be remembered only when nothing failed before, so the first, real cause is what gets reported. Writing it as `dbe_Commit() != 1 && geschrieben` keeps that order of evaluation. `SaetzeAbarbeiten` gets the same treatment.

For the bracket I use a scoped `TSanduhr` for the cursor and a `TAnzeigeRuht`. `TAnzeigeRuht` disables the controls and re-enables them through `Nachlauf`. Every tail step goes through `Nachlauf(name, …)`, which runs the step and keeps its failure in `nachlaufFehler_` rather than dropping it.

`Ende()` on `TAnzeigeRuht` lets me turn the grid back on before steps that need live controls, such as `GridLayoutZuruecklesen`. The destructor still covers every early return. I prefer this to a single try/catch around the whole block. With one catch, a failing `GoTop` would skip the refresh and the layout restore. Separate steps each get their chance, and each failure is named.

In `AlleBilderSaetzeZurueckholen1Click` I keep the `TLauf` instead of collapsing it to a bool. `LaufMelden` can then tell an error, an ESC abort and a follow-up failure apart. Since `SaetzeAbarbeiten` now only records the ESC in `esc_`, the abort is probably reported there, after the view is back. The busy window moves into the block so it is gone before any message appears. `WelcheBildersindverfuegbarClick` follows the same pattern.

Delete mode 3 is the dangerous one. The shown surplus was collected at search time. If another program since deleted the entry we meant to keep, deleting the rest would leave the picture with no entry at all. So after `AngezeigteSaetze`, `UeberschussPruefen` drops from the list any entry whose picture would lose its last entry. It returns how many were kept back, and a negative value means the check itself failed and is treated like a failed gather.

The loop counts `erledigt_` against `gesamt_`. The final message then reports how many entries were deleted, why some were kept, and any follow-up failure. If the view could not be re-read, the album is held elsewhere, so I skip the pack question entirely. The `Modus == 1 || Modus == 4` query condition stays equivalent to the old nested ternary.

`aktiv_ = false` before `BilderDBFpacken1Click` can go, because the `TSperre` scope has already ended by then. Count and layout are now shown before the pack question, since the pack shows its own count. Other callers of `AngezeigteAbarbeiten` must follow its new `TLauf` return and extra name argument, and that still needs a look.

Tests should check several things:
- A failure midway commits the earlier writes and reports the failure, not a later commit error.
- The cursor and the grid controls come back on every path.
- A failing re-read after a delete is reported and suppresses the pack prompt.
- In mode 3, when the kept entry has vanished, its picture keeps one entry and the message names the count.
- An ESC abort is reported only once the view is restored.